Sending plain numbers such as a std::int64_t or a double straight to a method made from a C++ member function should reach that function on the right object and honour virtual overrides. This should hold for every receiver, including a class whose rt::Object part is not at the start of the object because another base comes first. I also want such sends to be cheaper by skipping the boxed path, without breaking any of this. Mixing receivers of different C++ types at the same send site must never apply one type's shortcut to another.

Today a method made from a member function gets a typed entry, a function pointer of type Value (*)(const Method&, Object&, P...). Senders find it through a per-thread SendCache keyed by class, selector and tables version. Each call still goes through that wrapper and builds a Value for the result. For non-const member functions answering void, bool, std::int64_t or double, I want the entry to also hold the function itself, converted to a member pointer of Object and stored as bytes, plus a check for whether the receiver is a C. Senders can then call it directly.

The risk is the pointer adjustment. A class like DoublingAccount, with Ledger as its first base, has its Account part, and so its Object part, somewhere other than its own address. Calling through Object's member pointer there is the case the undefined-behaviour sanitizer objects to. So the receiver check accepts only a C whose Object part starts at the C's own address, and any other receiver falls back to the typed entry. Because of that, the cache has to remember the C++ type as well as the runtime class. Otherwise a site that first sees a plain Account could hand the shortcut to a DoublingAccount, or the reverse.

The test should define Account with a virtual deposit:, a bool overdrawn and a double share:, then register DoublingAccount as a runtime subclass that inherits those methods. It should alternate sends between the two kinds of receiver in turns, so each send finds the other type's entry in the cache before its own. Expected results: the plain balance ends at -6, the doubling one at -24 with 4 entries (which proves the override ran), overdrawn answers true, and share: 4.0 answers -6.0 on the shifted object.